In the five-tone dialog's grid, the Standard and Length columns are sized only by fixed twips widths, so longer standard names or tone-length texts get clipped or push content behind a horizontal scroll bar. The columns should fit their texts, and the grid should grow wide enough to show all of them.

Today LayoutGrid in frm5Tone sets each column's width from ColumnWidthTwips and centres it. Then it fills the rows, putting FiveTone::StandardName(0) into ColStandard. Nothing tells the grid which texts those columns can hold. A fixed twips width can be too narrow for the longest standard name or tone-length text, especially with other fonts or DPI settings. I plan to give the grid the full set of possible texts for ColStandard (FiveTone::StandardNames()) and ColLength (FiveTone::ToneLengthTexts()) so it can widen those columns to fit. This probably means adding setColumnTexts and widthForColumns to the grid class, and StandardNames and ToneLengthTexts to FiveTone, if they don't exist yet.

Widening the columns alone would just move the overflow behind a scroll bar. So I also fix the grid's width at the larger of twipsToPixelsX(GridWidthTwips) and widthForColumns(). The original layout width remains the minimum, and the grid only grows when the texts need it. The dialog layout around the grid probably needs a check to make sure it accommodates a wider grid. A test should confirm that the grid is never narrower than GridWidthTwips. It should also confirm that the grid at least matches the summed column widths when the longest text is wider than its twips default.